The data file model can hold columns and rows, but nothing can read a file into it or write one out. That covers our native files, the instruments' own text exports, delimited text with a heading line, NMEA logs and raw downloads. Loading should recognise each kind of text file by itself. Saving should replace a file without losing the old one when something fails. Callers need clear results for a missing file or a load that is already running. Until this works, no data can be opened or kept.

Today the data file class carries load state (the ksLoading, ksLoaded and ksRecording flags), a file name, a QFile member and a data version that changes with every stored cell. Nothing on it, and nothing next to it, reads or writes a file. The flags exist, but no entry point ever sets them. I am adding one text reader in its own source file. It recognises a file's kind by an upper-cased tag near the start of a line: the Quillet header, "PREVIOUS FILE LOCATION", "CALIBRATED ASCII DATA", "NOW:", "SKELVORN", or "[HEADER]" for NMEA. The header has to declare what that reader and the save path expose.

The kinds become a small enum stored as uint8_t. Both the reader and any caller that wants to branch on the kind can share it. Native files get their own kind with no tag, since they are told apart differently; they use '=' as the separator where NMEA uses '$' and the rest use ':'. I forward-declare the file stream class rather than include it, because only a pointer crosses this interface.

I keep load and save as members, because they fill or drain this object's columns and should drive its state. The contract has to be stated in the comments, since callers depend on it. LoadFromFile returns the reader's result, 0 when the file is being written or has no extension, and -1 when it is missing or a load is running. SaveToFile with a null stream returns false and writes nothing. The file-name overload writes a complete new file first and only then backs up or deletes the old one; a failed backup raises and leaves the old file alone. ReadHeaderSection puts the Application separators into the global format settings. Callers must therefore save and restore those settings around a load, and the fuzzer does exactly that.

Writing the Application block, translating downloads, splitting a capture by its "File ID:"/"File No:" lines into .000 to .099, and evaluating an expression do not belong to one data file, so they stay free functions. A fuzz target should feed arbitrary bytes through both a .txt and a .ksd name. It should accept a thrown Exception but never a crash or a hang. Unit tests should pin the -1 and 0 returns, the untouched old file after a failed backup, and an expression error giving 0.